The formatting of a few C++ sources no longer matches what the project's clang-format configuration produces, so a formatting check or reformat pass shows noise. The formatting needs to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In padLogoSvg the opening SVG string is built from a QString literal, filled with arg calls for width, height and kPadBackground.name(), then turned into a std::string. Today the literal is aligned under the opening parenthesis right after QString. The long line, plus the chained .arg calls lined up far to the right, is probably not what the current clang-format settings produce. In the benchmark's CloseToExit, the GROOVANE_AUDIO insert splits its ternary across two lines in a way the formatter would also lay out differently.

I am only moving whitespace and line breaks. I break after the `=` in padLogoSvg and indent the chain one level. In CloseToExit I move the second argument of env.insert onto its own line so the ternary stays whole. The string contents, the argument order and the %1–%3 placeholders must stay exactly the same, because a slip there would change the SVG output. Other files may need the same pass, so I should run the formatter over the whole tree and not hand-edit. No new test is needed. The existing padLogoSvg output and the benchmark should behave exactly as before, and a clang-format check should pass afterwards.